When a G-code program has coordinates or feeds that are huge, or so far apart that the arithmetic overflows, the converter produces "inf" or "nan" in the output and in the running-time estimate. Arcs with such ends should be reported and skipped, not followed. The current position and the time estimate should never become non-finite, so the rest of the program still converts sensibly.

SegmentArc divides the differences between the arc's end and start values by st.count to get per-step increments for the linear part and for A, B and C. If the ends are far enough apart, those differences overflow. The arc is then followed with infinite or NaN steps. Afterwards currentZ is set from z plus the output/input axis offset, which can itself be infinite. Also, runningTime grows by a plain addition that can reach inf. Any of these leaves a non-finite value in the state, and it poisons every later block.

I sum the four increments once and test the sum with std::isfinite. One inf or NaN makes the sum non-finite, so a single check covers all four. When it fails I reuse ReportZeroArc and return, rather than adding a new arc message. For currentZ I only take the new value when it is finite and otherwise keep the old one. The time goes through the shared AddRunningTime, which clamps to the largest double. That way dwells and straight moves behave the same as arcs.

Tests should check three things. An arc whose end difference overflows is reported and leaves the current position unchanged. An overflowing Z offset keeps the previous currentZ. A huge arcLength over a small feed gives a time of at most the maximum double, never inf.